The widget code does all its arithmetic and comparisons through spelled-out helper calls like num_add, num_sub, num_lt and num_gt, with every literal wrapped in Value(...). Hit tests, layout offsets and clamps end up long and hard to read, and that makes mistakes easy to miss. I want the text label widget's drawing and input handling written with ordinary operators, matching the other widgets being converted alongside it. The coordinates, focus behaviour and character filtering must stay exactly as they are now.

In label_draw, a focused, left-aligned field whose text is wider than w switches to right alignment unless showstart is set. When the box is rounded, the text is drawn at x plus 5 with width w minus 10. In label_input, "inside" is a strict test on both axes: x < ex < x + w and y < ey < y + h. A key value that is an exact integer greater than 31 is appended as a character. All of this is written through num_* calls, which hide the simple comparisons.

Value probably already has arithmetic and comparison operators, and operators that take plain numeric literals, since the battery, syringe, popup and inputpane code is moving to forms like value > 100 and x + 5. So I rewrite these expressions with operators rather than adding more helpers. I keep every comparison strict, because turning a < into <= would move the hit-test edges. I keep the Value(5) and Value(10) wrappers in the rounded case, and ex > 31 must stay strictly greater than 31. stringwidth(shown, font) > w needs stringwidth's result to compare with a Value. I still need to check that this overload exists and that it compares numerically, not by identity.

The guard ex.is_integer_exact() still runs before the comparison, so a non-numeric key such as a symbol code never reaches > 31. A test should pin down that points exactly on x or x + w count as outside, that a character with code 32 is appended and 31 is not, and that the rounded inset and the right-alignment switch behave as before.